`tarnix-cli settings get Database Password` prints the project database password in clear. `settings dump` already shows it masked. Anything printed to a terminal ends up in scroll-back, screen shares and pasted bug reports, so `get` should mask the password the same way by default. Someone who really needs the clear value should still be able to get it by asking for it explicitly with `--show-password`. The usage message and the verb's help text should say so. Other settings should print unchanged.

Right now `get` checks the section and key with `findSetting`, loads everything, and prints `GetSetting(section, key).value_or("")` as it is. `dump` goes through `DumpSettings`, which already puts `MaskedPassword` in place of the password. So the only way to reach the clear value from the command line is `get`. I want `get` to follow the same rule. I'll use `IsSecretSetting(section, key)` to decide which settings count as secret, so the listing and `get` agree on what is masked and I don't compare "Database"/"Password" strings by hand here. Masking only applies when the value is non-empty, so an unset password still prints an empty line. That matches the header's note that the masked form is empty when there is no password, and it still tells the user whether a password is set.

I'll read the opt-in as `args.flag("--show-password")` in `settingsVerb`, before `args.rest()` is taken. That way the positional count checks (`a.size() == 3` for get) still see only get, SECTION and KEY. I'm assuming `flag` takes the option out of the rest. That needs a check in the Args code; if it doesn't, the size tests would break. `get` then gets a `reveal` parameter.

The usage string and the `TARNIX_CLI_VERB` help both need to mention the flag, with the help line wrapped so it stays inside the column layout. Tests should pin down four things: `get Database Password` prints `********` when a password is set; with `--show-password` it prints the real value; with no password it prints an empty line; and a non-secret key prints unchanged whether or not the flag is given.